The size manager names its window, splitter and tree records by turning the registrant's name straight into UTF-8 bytes. Other parts of the shell are moving to one rule for how text becomes a stored value: the bytes depend on the kind of value the type holds. Size records should follow the same rule, so that a record's key is stored the way its type says. Saved sizes should be found again under the same name, and the key should stay consistent with the rest of the store.

Today the size manager builds every record key as a plain Value of name.toStdString(). It does this in four places: in Named, which looks a record up with HasItem, and in the GetItem calls of RegisterResizableWindow, RegisterSplitter and RegisterTreeWidget. That assumes the record types keep their values as UTF-8 text. The neighbouring code now goes through a shared conversion in shell/DisplayText.h. ActionSetToolBar replaces its Utf8 helper with StoredBytes(T(type), text), and AddSharedFolderDialog uses StoredBytes(folders, path). Each of them lets the type decide the byte form. The size manager should not be the one place that hard-codes UTF-8.

I'll add a small Key(type, name) helper next to T and Named that returns a Value of StoredBytes(T(type), name). The lookup in Named and the three creation paths will all use it. Routing both sides through one function matters most. If the lookup and the creation ever encoded a name differently, a window would save its size under one key and fail to find it next time, and it would quietly fall back to its defaults. I could call StoredBytes inline at each site, as the folder dialog does, but four repeats invite exactly that drift.

The names given here are probably plain ASCII words. For ASCII the byte form should come out the same whichever text kind the type holds, so existing saved records ought to keep matching, but I need to confirm what StoredBytes does for each kind. A test should register a window, a splitter and a tree under a name, save, re-register under the same name, and check that the saved geometry and sizes are restored. It should do the same for a name with a non-ASCII character.